Answering a suggestion (complete, postpone, replace, dismiss) is not atomic. Today the response is recorded first and then applied in separate steps, because the operations it calls each open their own transaction. If a later step fails, the recorded event stays while the task, the win or the plan's completion never changes, and the caller sees an error for something half done. The whole response, including making sure today's plan exists, should either take effect completely or not at all. A failure should leave nothing behind, and two clients responding at once should not interleave.

Right now respond calls ensure_plan, which opens its own transaction. It then dispatches through complete_by_kind to complete_task or complete_win, or on dismiss to refresh_task_win, and each of those also opens its own transaction. The header comment treats this as acceptable: a failing later step only leaves an event that suppresses a suggestion for a while. That is not the whole cost. ensure_plan can commit and the completion can then fail. A task postpone bumps postponed_count outside any enclosing transaction. And between "look" and "write", another process sharing the database can slip in. The real cause is that transactions do not nest, so every callee owned its own.

The fix follows what is already happening in the tasks and plan code: callees take a sql::Transaction& instead of beginning one. complete_open_task already works inside a caller's tx, and ensure_plan, insert_plan and apply_easy_day now have tx-taking forms. So I split respond into a thin public wrapper that runs sql::in_write_transaction, plus an overload taking the transaction. The overload calls ensure_plan(tx, ...), complete_task(tx, ...), complete_win(tx, ...) and refresh_task_win(tx, ...), and prepares the postpone UPDATE through tx.db(). I prefer a write transaction over a plain deferred one so the read in ensure_plan and the writes that follow hold the lock together, as the plan file's new invariant asks. An alternative would be to retry each step or compensate afterwards. That is more code and still leaves windows where another reader sees half a response.

Some calls still go through the Store rather than the transaction: insert_recommendation_event, skip_win, and the break branch. Since they run on the same connection while the transaction is open, their writes probably land in it anyway. I still need to confirm that skip_win does not begin its own transaction, or it would fail once nested. The same goes for anything complete_win or refresh_task_win call down the line. The invalid-key and "rest" errors now return inside the transaction. I have to check that in_write_transaction rolls back on an unexpected result, so that a malformed key cannot leave behind a freshly created plan.

Other callers of respond keep working through the wrapper. Any caller that already holds a transaction should switch to the overload. complete_task, complete_win and refresh_task_win need tx-taking forms, if they do not already have them, with their old signatures wrapping. The file header comment should now say that the event, the task or win, and the plan's completion change together.

Tests should pin down four things. First, completing a task suggestion marks the task done, the win done and the plan completion, all in one go. Second, forcing a failure in a later step, for example a completion on a missing task id if that errors, leaves no event, no plan and no count change. Third, postponing a task increments postponed_count once and records the event. Fourth, a malformed key writes nothing at all, not even today's plan.